The test files name their file-scope constants with a leading "k" and camel case (kDecode, kBareJson, kHead, kParse and so on). The other test files that change alongside this one use the same style. We want these constants to follow one naming convention instead: upper snake case, such as DECODE, BARE_JSON, HEAD and PARSE. A single style makes the tests easier to read and to keep consistent. In this manifest and update-check test file, every constant and every place that uses it should switch over. No test should change what it checks or what it expects.

This test file defines a handful of file-scope constants. kDecode is the expected text of a manifest parse error. kFull and kBare are two expected OtaManifest values. kBareJson is a manifest body with no closing brace, which the cases extend. kHead is a 200 response head that declares a Content-Length of 200. kParse is the expected update-check parse error. They are used in the parameterised ManifestBody cases, the ManifestTransport cases, the redirect chain helper, and the UpdateAnswer and TransportFailures tests. The need is only about naming. The k-prefixed camel case does not match the upper snake case that the project is moving to, and the sibling test files are being renamed the same way in step.

The mapping is direct. kDecode becomes DECODE, kFull becomes FULL, kBare becomes BARE, kBareJson becomes BARE_JSON, kHead becomes HEAD and kParse becomes PARSE. I keep every type and initialiser exactly as it is. DECODE stays a constexpr const char*, PARSE stays a const std::string, and BARE_JSON keeps its missing closing brace so each case can append its own tail. Nothing else moves: the ManifestCase names, the expected values and the error texts all stay the same.

I could have gone further, for example folding PARSE into a constexpr const char* like DECODE, or pulling the repeated BARE_JSON + "}" into its own constant. Those would change what the declarations look like, not just what they are called, so I leave them alone. The goal is a rename that a reviewer can check by eye.

The main risk with upper snake case is a clash with macros. HEAD, FULL, BARE, PARSE and DECODE are short, common words, and a system or library header might define one of them as a macro. The names sit in the test's own scope, but a macro would still replace them before the compiler sees them. I need to check that the headers this file pulls in, such as gtest, the HTTP test helpers and the manifest types, define none of them. If the build then fails with a strange error near one of these names, a macro clash is the first thing to suspect.

Every use has to change along with its declaration. That covers the std::string(DECODE) conversion in ManifestTransport, the HEAD + BARE_JSON + "}" expression in BodyShorterThanLength, the EXPECT_EQ against BARE in FollowsTenRedirects, and the PARSE arguments in the CheckCase entries. Any use I miss will fail to compile, so the compiler acts as the check here. I also need to look for other uses I have not listed, and make sure no other file in the project still refers to the old k-names.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same cases and the same generated parameter names, which come from info.param.name and not from the constants. That confirms the rename left every expectation intact.